A 2D view used without a design window, as in the view tests, never redraws after a selection changes. The selection stays painted in the back buffer, so dragging leaves stale traces. Views should keep themselves current when no window redraws them. Separately, the 3D view's arrow-key handling is convoluted and should be tidied without changing its behaviour.

In View3d::event, a key press first passes a five-way test for the arrows and Tab. A nested check then skips Tab, so only the four arrows reach keyPressEvent and return true. Tab falls through to QWidget::event, which keeps focus traversal. Listing Tab only to exclude it again is confusing. I'll write it as a switch on the four arrow keys with a default break. Arrows are still consumed, and everything else, Tab included, still goes to QWidget::event. Modifiers are not checked before or after. A test should pin down that an arrow press is handled by the view and that Tab still moves focus.

The main problem is in Interaction. It calls host().redrawViews, and the default host does nothing. Without a design window, nothing repaints. I'll have the host hook return whether it redrew the views, with the default returning false. A private Interaction::redrawViews will fall back to m_surface->redrawSelection() or redrawView() when the host declines, and every host().redrawViews call site switches to it. The test host's override must return false. The view test should show that grey selection pixels in the back buffer disappear once selecting triggers a redraw.